The test host has no way to ask a plug-in to load a preset, and it gives plug-ins no way to report whether a preset load worked or failed. We want the host to drive a preset load by location kind, location and load key. We also want to record every success or error report the plug-in sends back, so tests can check how plug-ins handle presets.

Right now the Instance can flush params and save or load state, but it never queries the plug-in's preset-load extension. The host's getExtension answers for params, timer support and the thread pool, but not for preset-load. A plug-in calling on_error or loaded has nothing to call. I'll add a loadPreset method on Instance that fetches clap_plugin_preset_load and calls from_location. It fails with a clear message if the extension is missing or if the plug-in refuses. Empty strings become null pointers for the location and for the load key, because the API allows null and tests need to express that. On the host side I'll offer clap_host_preset_load unconditionally, with no options flag, since it only records.

The host reports go into HostCalls as a vector of PresetLoadRecord. Each record holds an ok flag, the kind, the location, the load key, the OS error and the message. Null strings are stored as empty under callsMutex_, because the plug-in may report from another thread. The records reuse the same empty-for-null convention. Tests should check four things: a missing extension, a refusal, null versus non-null location and key reaching the plug-in, and both report types being recorded in order.